Pictures that arrive from outside, whether downloaded or read back from files a download left behind, have no size limit beyond 16384 pixels a side. A single 16384 × 16384 PNG gets fully decoded, and an oversized cached file is read into memory in full before anything checks it. On a phone whose largest screen is 640 × 1136, this wastes memory for no gain. Pictures that are too large, in bytes or in pixels, should be refused the same way a damaged picture is: no decode, no image, and no cache entry. Downloads should stop once they pass the byte bound.

Today the PNG and JPEG decoders here reject a header only if a side is zero or larger than kMaxSide. A 16384 × 16384 picture passes that check and is decoded into roughly a gigabyte of pixels. Callers elsewhere, such as TVCache::cachedImageForURL and the friend list's portrait loading, call files::read on a path and pass the bytes to Image::imageWithData. So a large file gets loaded whole before any check runs. Picture downloads (PictureDownload, HttpClient::get, the Twitter image connection) either set no maximumBodyLength or use the general reply limit.

I want one place that defines the bounds of a picture and shares them with everything: a pixel count of 2048 × 2048, which is 16 MB once decoded, and a byte count of half that decoded size. They belong in a small header that both the networking code and the image code can include. In the decoders, I fold the existing side checks and the pixel bound into one `decodable` helper that works in 64-bit. That way width × height cannot overflow, and both formats refuse the picture at the header, before pixels are allocated or the decode count moves. I keep kMaxSide as it is, so a thin picture with one very long side is still refused.

For files, I add imageWithContentsOfFile. It checks file_size first, so a file over the bound is never read. After reading, it checks again, because the file may have grown in between. A file_size error counts as a miss. Callers that read and then decode switch to it. Download paths set maximumBodyLength to the byte bound, but the Twitter connection does so only for image responses, so other replies keep largestReplyBytes.

Tests should pin down three cases. A valid tiny PNG padded past the byte bound must not be decoded; decoders skip trailing bytes, so only the byte check can stop it. A 16384 × 16384 PNG must be refused by the pixel check. In both cases decodedImageCount must stay unchanged. Downloads over the byte bound should fail with kURLErrorDataLengthExceedsMaximum whether or not a length is sent, and the oversized-pixel download should fail with status 200. None of these should leave anything in the store.